Error items in the results list are built by hand in several places: the backup copy code, the replace buffer, opening a file for replacement, and the tree walk. Each copy adds an error item for the path, sets its message in column 2 and scrolls to it. Any change to how a path error is shown has to be made in every copy, and the copies can drift apart. All of these places should report path errors in one consistent way.

In the backup copy file, an anonymous-namespace helper `reportFailure` adds a file item of kind `ItemKind::Error`, writes the text into column 2 with `UpdateWhat::TextAndKind` and scrolls to the item. `MakeBackupCopy` calls it from three places: when the copy returns an error, when a `FrameworkException` is caught, and from the catch-all. Other files repeat the same three calls inline. So I'm moving that sequence into a shared `ReportPathError(run, path, text)` in `engine/job/RunReports.h`. The cannot-open case also writes a run-log line, so it gets its own `ReportCannotOpen`.

Here I delete the local helper, include the new header and switch all three call sites over. The message strings stay exactly as they are, including the quirk that the exception branch puts no space after `kBackupFailed`. This should be a pure refactor. A test should confirm that a failed backup still produces one error item for the path, with the same text in column 2, and that the view scrolls to it. It should also check that `MakeBackupCopy` still returns false. I still need to check that `RunReports` gets added to the build.